Saving the phrase base builds every file whole in memory before writing it. The phrases and replies files can be large, so a save briefly holds a full second copy of both columns as strings. With a big table that can double memory use or end in "out of memory", and the save fails. A save should write each file in bounded pieces, keeping only a small part of the output in memory at once. The files on disk must come out byte for byte the same as today, and the save must stay all-or-nothing.

Right now Save passes Contents() to ReplaceFilesAllOrNothing. Contents() calls phrases_.AppendLines and replies_.AppendLines into two full strings and returns them with the count as three FileContent entries. So the whole of f1.bt and f2.bt sits in memory next to the columns the table already holds. The bad_alloc catch in Save is the visible symptom: a big table can run out of memory on the very copy the save makes.

I'll give TextColumn an AppendLines overload that starts at a given row and stops once the output holds at least a byte budget, returning the next row. The old whole-column AppendLines then becomes a call to it with firstRow 0 and SIZE_MAX. A small WriteLines helper reuses one string reserved at 256 KiB, fills it part by part and hands each part to a ByteSink. The table gets a private Files() that returns StreamedFile entries (name and writer) using the names from BaseFiles(). Save passes that to ReplaceFilesAllOrNothing, which probably already takes StreamedFile, though that still needs a look. Contents() stays public and is rebuilt on top of Files(), so both paths share one source of bytes and cannot drift apart. A part can run past the budget by one line, since the check comes before each append, but it stays bounded. An empty column writes no parts.

The test saves a table big enough that f2.bt spans more than ten parts. It then checks that each file on disk equals what Contents() gives, which does not pin down that the parts join correctly at their edges, since Contents() is built from the same parts.